When the panels hold a translation that is not in the history, File > Open lets the user browse and pick a file first. Only then does it ask whether to save. That is the wrong order: once a file is chosen, the user expects it to open. The question should come before the open panel. Save should write the translation and then show the panel, Don't Save should show the panel at once, and Cancel or Escape should do nothing.

The question itself has problems. Its window title is a long sentence, and its middle button says "Close". It needs a short title, the question in the box, and a Cancel button.

A second problem: the result spinner can be hidden too early when a PDF save runs alongside a translation. It should stay visible while any of them is still running.

Today `showOpenPanelWithFileType` shows the panel, and its callback calls `openFileAskingToSave`. That path reaches `showSaveDialogWithUrl`, which puts up an alert with Save, Close and Don't Save. The long "not saved" string is its title and the message is empty. So the question interrupts after the choice is made. I'll split the question into its own helper, `askToSaveThen(proceed)`. It runs `runAlert` with a short "unsaved" title, the old sentence as the message, and Save, Cancel and Don't Save as the buttons. Cancel is the escape button, because an Escape that fell through to the last button would probably discard the text. Save passes `proceed` to `showWindowsSave`, Don't Save calls it directly, and anything else does nothing.

`showSaveDialogWithUrl` keeps its job by calling the helper with `openFileWithUrl`. `showOpenPanelWithFileType` calls the helper with a guarded lambda, and only when `hasUnsavedPanels()` is true. That lambda runs a new private `beginOpenPanel`, which holds the old panel body. The panel's callback must then call `openFileWithUrl` directly, or the user would be asked twice. I'm keeping the question in the controller rather than in each caller, so drag-and-drop and menus share one wording.

For the spinner, `showSpinner(bool)` is a single on/off owned by the newest translation. The PDF branch of `saveResultToUrl` turns it on too, so one end can probably hide it while the other is still running. I'll add `showSpinnerForOperation()`, which takes a claim and returns a function to release it once. The spinner stays while any claim or the translation remains. Conversions, printing and sync should probably move onto it as well.

Tests should cover both entry points under each answer: the title, the message, and Cancel as escape button. They should check that File > Open with Save shows a save panel and then an open panel. On the presenter side, a test should check that Escape presses the named button, or else the last, and that each button gets its own mnemonic.